The tray and packed-column models each carry their own copy of the bounded block-values accessor. They also each carry their own copy of the startup check that rejects a block lacking its init word or its configuration copies. The two copies are identical apart from which word range they check, and they can drift apart. Both models should share one definition of each, so a fix to the rule reaches every column model. Startup behaviour must stay exactly as it is.

Right now the tradp file and the pacdp file each define an anonymous-namespace Values class. It reads and writes entries 1..n of a double array and ignores anything outside that range, returning 0.0 on an out-of-range get. Each init entry point also repeats the same readiness test. It fails with status 1 if block is 0, if word(block, rec::kInit) is 0, if the kIds or kThermo word is 0, or if any word in a contiguous range is 0. That range runs kTrays..kLastWord for tradp and kPackingType..kLastReal for pacdp. The only difference between the two is those range bounds, so I'm moving both pieces into a shared column header. Values becomes a using-declaration. The readiness test becomes one function that takes block, the two config word ids, and the inclusive first/last range. I'm not folding the range into a fixed list, because the two models' ranges differ.

The shared check has to keep the same short-circuit order. block == 0 must be tested before any word() read. The range bound must stay inclusive on the last word. status must still be set to 1 on failure and 0 on success, with the g_std_unit/g_err_unit assignments still happening first. Any other column models with the same duplication probably want the same treatment, and that still needs a look. A test should feed each init a zero block, a missing init word, a missing kIds or kThermo word, and a zero at the first and last range words, and expect status 1 each time. A fully populated block should give 0. It should also check that Values still returns 0.0 for k = 0 and k = n+1.